Our INI profile reader and writer treat only LF (or CR LF) as a line break. A file saved with bare CRs, such as an old Mac-style file or one with a single stray CR, is read as one long line. Keys after the first line are then not found, and setting a key can corrupt the file. The profile-string functions we mirror end a line at CR LF, at LF or at a lone CR. Reading and writing should follow the same rule. New lines written into such a file should use its first line ending, so the output stays consistent.

Right now `Lines::next` looks for the next '\n' and ends the line just after it. It strips one trailing '\r' from the content only when that '\r' sits right before the LF or at the very end of the text. A bare CR stays inside the content, so "[zhuce]\ra=1\r" is a single line and no section header is ever matched. `lineEndingOf` has the same blind spot. It finds the first LF and picks "\r\n" or "\n", falling back to "\r\n" when there is no LF, so a CR-only file gets CR LF lines added to it. `profileSet` decides whether the last line was terminated by checking for '\n' as the final byte, which is also wrong for CR endings.

My fix is to break on the first CR or LF. If the break is a CR, I also swallow an immediately following LF so that CR LF stays one terminator. contentEnd sits at the break, and end sits past the terminator. One consequence is that "\n\r" becomes two line breaks, an LF and then a bare CR, which is the reading the profile functions use. `lineEndingOf` follows the same logic: find the first CR or LF, return "\n" for LF, return "\r\n" for CR LF, and return "\r" otherwise.

The checks in `profileSet` for whether a line or the file ends in a break must change too. For the located section, "contentEnd == end" is the clean test for an unterminated last line, because it no longer depends on which byte came last. For the file-append path I need a small helper that accepts either '\n' or '\r' as a trailing break. Without it, "x=1\r" would get an extra eol before the new section.

The tests should cover getting keys in CR-only files, in mixed files with one stray CR, with "\r\r" and "\n\r" blank lines, with duplicate sections, with a BOM, and with a CR inside a header, which must not match. For set, the tests should pin the whole output bytes. A replaced key must keep its own CR, and appended lines must use the first ending found. In "x=1\r\ny=2\r" that first ending is CR LF, and it must win over the later CR.